The data preview lays out its well value cells, check boxes and radio buttons from fixed templates. Under the current style these controls come out larger than the templates expected. Wide numbers in the narrow sunken value cells get clipped, and a leading minus sign is especially likely to be lost. Check box and radio button captions are cut off too. The goal is that every value in a group of cells is shown in full, shrinking the text only as far as a sensible lower limit. Option captions should also show whole. A value must never be altered to make it fit.

Right now TemplateDialog::CreateControl gives a sunken label the Panel|Sunken frame and nothing more. Qt then indents the text of a framed label by roughly half the width of an 'x', and in a narrow value cell that eats the room the minus sign needs. The constructor also sets each widget exactly to its template rect. The only exception is combo boxes, whose height is taken from sizeHint. Check boxes and radio buttons get the template width even though this style draws their indicator bigger, so their text is cut.

I'll make three separate fixes. First, sunken labels get setIndent(1), which keeps the frame but drops the automatic indent. Second, check boxes and radio buttons may grow to their sizeHint width, using std::max so they never shrink. They can reach into empty space beside them, and I'd rather do that than re-lay out the whole template. Third, I'll add FitLabelFonts(firstId, lastId, minimumPoints). It gathers the QLabels in an id range and steps the dialog font down by 0.5 pt until every label's text fits. A label's available room is its contentsRect width minus the indent (clamped at zero, since -1 means automatic) minus twice the margin.

Every label in the group gets the same font so the grid stays even. I considered shrinking each cell on its own, but mixed sizes in a plate grid look broken. Widening the cells is also out, because the grid is fixed. The loop stops before the font would drop below minimumPoints. At that point the text may still be cut, but the text itself never changes. If the font is sized in pixels, pointSizeF is ≤ 0 and I leave it alone rather than guess a conversion. Ids that aren't labels are simply skipped. The data preview will probably need to call this over its cell range once the cells are filled, and that caller still needs a look.

A test should fill the plate with values like 12345 and -8888, then check that each cell's text advance is at most its contentsRect width. It should also put INT32_MIN in the last well and check only that its text is exactly "-2147483.648", since that cell may end up below the font floor and stay clipped, but its value must never change.